Printing, previewing or exporting a long report (thousands of detail rows, hundreds of pages) freezes the application until the whole job is done. There is no sign of progress and no way to stop. Stopping midway should leave no half-written PDF behind.

Wanted:
- Long jobs show a progress bar with a Cancel button.
- Short jobs finish quietly, with no dialog flashing up.
- Pages can be produced as they are needed rather than all at once.
- Every page must still match the full report: "Page X of Y", grand totals, and a print date/time fixed at the moment the report was paginated, not when each page happens to be drawn.

As I understand the current flow, a report is turned into a complete `reports::Document` in one pass before anything can be printed or written out. With a few thousand rows that pass is long, and nothing reports back during it. Profiling-style reasoning points at date handling as a large share of the cost. `parseDateTime` tries format patterns one after another, and nearly every date a report reads is in the stored "yyyy-MM-dd[ HH:mm[:ss[.zzz]]]" shape. A position-based reader for those forms, falling back to the general path, should take much of the cost out of layout. Speed alone does not fix the missing feedback or the inability to stop, though.

My plan has three parts:
- **`reports::PagedReport`**: it does the pagination once, counting rows and cutting them into pages. It reports progress through a callback taking (done, total) and returning whether to continue.
- **On-demand pages**: individual pages are then laid out when `page(p)` is asked for. `document()` still yields the whole thing for callers that want it. If the callback answers no, counting stops, `cancelled()` becomes true, and `pageCount()` reflects what was counted.
- **`writePdf`**: it accepts a `PagedReport` plus a progress callback. It returns false and removes the partial file on cancel.

I prefer this to pushing layout onto a worker thread. Rendering probably touches fonts and painters that belong on the GUI thread, and a callback checked between rows and pages is simpler to reason about.

The subtle part is consistency between pages laid out at different times. "Page X of Y" needs the total before any single page is drawn, which pagination provides. `{@PrintDate}` must be frozen when the report is cut into pages. Otherwise page 1 drawn at 9:00 and page 300 drawn at 9:30 would disagree. Summary fields such as the grand sum must come from the whole data set, not the pages laid out so far. Asking for a page past the end should give an empty page rather than fail.

For the UI, I need a small progress helper, `reports::JobProgress`, that hands out a `reports::Progress` callback. It opens a modal `QProgressDialog` only when a job is long and has already taken a moment, so short jobs never flash a dialog. I'm reading the third constructor argument as a size threshold: a total under it never shows, while a total well above it shows after a short wait. I should confirm that reading against the implementation I write. Clicking Cancel must make the next callback return false, and `wasShown()` lets callers and tests know whether the bar appeared. The print, preview and export call sites then need to build a `JobProgress` and pass its callback through. Those places still need a look.

Tests should pin down the following:
- **Page equivalence**: with a paged report grown to 3000 rows and a timestamped header, each on-demand page renders identically to the matching page of `document()`. Pages are checked at the start, middle and end, with the clock moved between pagination and layout. Each shows the frozen 09:00:00 AM time and the right "Page n of N". The page count exceeds 300, an out-of-range page is empty, and the total over rows 11..3000 is 4501445.
- **Cancellation**: counting reports up to 9000 when allowed to finish. Refusing at 4000 yields a shorter, cancelled result. A PDF cancelled after a few pages leaves no file. A full export reports the last page number and writes a non-trivial file.
- **Progress dialog**: the short-job case shows no modal. The long-job case shows one after roughly 350 ms, and pressing its button makes the callback return false.